Correcting a row on a plain tape of additions and subtractions can throw an arithmetic error out of the document, while every other tape reports the same failure as the revision's status. Callers therefore need their own try/catch for one kind of tape only. Corrections and removals should never throw: an overflow should leave the tape unchanged and come back as a status carrying the message the user sees. Opening or restoring a log should report failure the same way, as a value.

Today TapeDocument::Correct and Remove hand a correctable tape to CorrectRow and RemoveRow and return a Revision with only the selected line set. An ArithmeticError in those row edits escapes to the caller, so the fuzz harness wraps its Correct call in a try/catch. A non-correctable tape goes through Revise instead, where the error is already RevisionStatus::ArithmeticError with a Swedish reason in `error`. Restore and Open return a bool and fill a std::string out-parameter. I want one contract: nothing throws, every failure is a value.

The correctable path should mirror a key press, so I will wrap the row change in one helper. It runs the change under an ArithmeticScope, catches ArithmeticError, and returns status ArithmeticError, the line still selected, and e.what() as the message. Correct and Remove share that helper. I will rename `error` to `message` so the field also carries the NoTypedAmount sentence. I will add CorrectionFailedMessage for the replay path, so the user reads a whole sentence on either path. Restore and Open will return an Outcome whose failure carries the message, and the harness call sites will change to match, dropping their error strings.

Tests should pin down a few cases. A plain tape brought to overflow returns ArithmeticError with "Floating point overflow", does not throw, leaves the lines, balance and action count as they were, and takes a later valid correction. A NoTypedAmount revision should carry its message. A failed Open should expose "talet blir för stort".